Several commands accept an optional module argument, such as `--module` or `--filter`, in TYPE.SERIAL form. Each one handles "empty means no module, otherwise parse it or report a usage error" with its own copy of the same code. The behaviour should stay identical, but live in one place, so the copies cannot drift apart.

Right now runSend, runFirmware, runArchive and runWatch each check whether their option string is empty. If it is not, they call parseModule, return fail(..., kUsage) on an ArgumentError, and then unpack the ModuleName. Four copies of that block mean four places where the empty-string rule or the error path could quietly differ. I'll add a parser beside parseModule that returns Parsed<std::optional<ModuleName>>. Empty text gives an empty optional. Otherwise it defers to parseModule and passes any ArgumentError through unchanged, so the "what" label and the message text stay exactly as they are.

I'm keeping the error path in the variant rather than collapsing it into a bare optional, because callers still have to tell "absent" apart from "malformed". I also need to declare it in the header with [[nodiscard]] and a short doc comment. Each caller then parses once, fails on error, and branches on the optional. Tests should pin three things: an empty string yields nullopt, valid TYPE.SERIAL yields the same value as parseModule, and invalid text yields the same ArgumentError as parseModule.